Fault injection in the settings-file tests lives in a separate wrapper, FaultyFileSystem, that stands in front of the in-memory file system. Each test has to build that wrapper and thread it through in place of the disk it already has. Tests should instead be able to make the in-memory disk itself fail, or stop dead as a killed process would, at a chosen call. That keeps the fault tests as simple as the ordinary ones.

Today each fault test builds a FaultyFileSystem around a MemoryFileSystem, arms it with a call number and a kill flag, and passes the wrapper where the disk would go. It then asks the wrapper whether the failing call was reached. In the game session test this forces a second IniProfile over the wrapper, separate from the `settings` fixture that every other test uses. If I move the fault into MemoryFileSystem itself, with FailAt(call, kill) and reached(), the tests can hand over the same disk they already have. The session test can then pass `settings` directly and arm `settings.disk` inside the loop.

There are a few edge cases. Counting restarts on each FailAt, from 1. A failing write reports ENOSPC and other calls report EIO. A close that fails without a kill still frees the descriptor. After a kill, every call fails until ForgetOpenFiles clears the dead state. The transaction checker and the ChangeSettings test move over the same way. The header comment changes, and the FaultyFileSystem using-declaration goes. The loops still stop once reached() is false, and they still check that memory matches the file.